A journaled tagging pass currently waits on each batch's journal flush before it reads any more sets, so reading stalls on disk syncs. The flush should overlap with reading the next batch. No rename may happen before its intent is actually on the disk, and the test should prove this.

Today RunJournaledPass calls journal.RecordIntents, which writes a batch's intents and flushes them before returning. The Renamer then renames the held batch right away. Every batch therefore pays for a full fsync before the next sets are read. I want the write to happen at once and the flush to run on another thread. The renames of a batch should wait until that flush ends, and the next batch is read in the meantime. A separate await step fits better than keeping RecordIntents blocking, because the wait has to sit just before the first rename of the batch. That is why before_renames and the new await gate are split. The last batch, or a pass with no await hook, must still rename only after its flush. EndPass must join a flush that is still running.

The existing test already checks that each intent is readable from the file before its rename. But readable is not flushed: the bytes can be in the file and still not on the disk. So in before_rename I count the renames that come before the flush of their own batch has been counted. With 32 sets per batch, journal.flushes() must be at least asked / 32 + 1 when the rename is asked. The test should also keep the total at 3 flushes for 70 sets.